The keyboard conventions of our line edits get in a typist's way. Digit fields throw away Home and End, and shortcuts such as Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z do nothing useful in them. Typing a comma or full stop in the euros does not move on to the cents. Entering a field does not select its text, so a new amount gets mixed into the old one. A long text set by the program shows its end instead of its beginning.

Date fields open the picker for any key, even Shift alone, Ctrl+C, F1, Esc or Alt+F4, and a double click does not open it. Deleting a focus halo before its field can also touch freed memory.

Secretaries should be able to type a receipt straight through and have it saved exactly as they typed it.

Today the digit filters work from a short whitelist of editing keys: Backspace, Delete, Left and Right, apart from the characters themselves. Anything else is dropped. That is why the existing test row claims Home and End are discarded. It also means a Ctrl shortcut never reaches the line edit, and a paste is never checked.

The date-picker filter is the reverse. Any key that is not an edit key opens the picker. The current test pins that down: A, Left and Shift each open it, so three opens in all. Delete still empties the field.

I want the decision to rest on what a key would type, not on which key it is. A key whose text is empty, or whose modifiers are Ctrl or Ctrl+Shift, types nothing. Moves, selections and shortcuts can then reach QLineEdit untouched. Only typed text goes through the filter. Digits accept 0–9, and the comma variant also accepts a comma.

A paste is judged as a whole. Blanks around it are trimmed. " 250\n" goes into "1" as "1250", but "12,50" is refused outright in a digits-only field rather than stripped down. Ctrl+X followed by Ctrl+Z has to restore "77", which only works if the cut is not filtered away.

For the date picker, opening is for keys a user would reach for: letters (capitals too), digits, arrows, Space and F4. Alt+F4 must stay the window's own close. Ctrl+C copies, and Alt with a letter stays a mnemonic. F1, Esc and a lone Shift, Ctrl or Alt do nothing. A double click opens it, a single click does not.

The euros field gets a decimal target. A comma or full stop there moves focus to the cents instead of being typed. A second separator in the cents is ignored, so "3,,1" leaves "1" in the cents.

For that to give "5" rather than "00", entering a field has to select its text. I key this on the focus reason:
- Enter, Tab, Backtab and a program's setFocus select everything, with the caret at the start so a long text shows its beginning.
- A mouse click places the caret where it lands.
- Coming back from another window leaves the caret where it was, so typing 7 at position 1 of "00" gives "070". This means remembering that the field lost focus along with its window.

Text set by the program is treated apart from typed text. I remember the last edited text, so a textChanged that does not match it must have come from code. If the field is unfocused, the caret goes to 0. If it is focused, the text is selected from the end back to the start, so the next keys replace it. The forced-uppercase path must update that remembered text as well, or its own rewrite would look like a program change.

The halo case is a separate fix. A style-B halo can be destroyed before its field, and the field's later focus changes must find it gone rather than touch it. Probably FocusHighlight needs to hold it weakly; that still needs a look. The test deletes the halo, moves focus back and forth, then deletes the window, relying on the sanitizer build.

The tests should also set the clipboard per row. The double-click test must run last, since QTest's double click leaves mouse state behind for the tests that follow.